On the Linux desktop, a screen reader reading the help page gets its text, but it cannot list the page's links or ask where each one sits and where it leads. It asks for these through the accessibility bus's hypertext and hyperlink interfaces, and the toolkit's bridge does not answer those. A reader user therefore cannot jump between links by the reader's own commands. The page should report that it offers hypertext, give the number of links, say which link covers a given character and hand out each link. Each link should give its start and target, such as "topic:7". Everything the toolkit already answers must keep working as it does now.

The help page's accessible object is a read-only, many-line text reached through the text interface, and its children are the links. Each link already has a hyperlink interface on the Qt side, with a start index, and the existing tests check that focus can move to a link and that Enter follows it. On the accessibility bus, though, the toolkit's bridge answers Accessible, Component, Action and Text for the page and never answers Hypertext. It also answers nothing on a link's hyperlink path. A reader that walks links through those interfaces finds none.

I don't want to replace the toolkit's bridge or patch the toolkit, because the gap is narrow. So the platform answers only these calls, beside the toolkit. The page's accessible takes on a small hypertext role: its link count is its child count, and link i is child i. The character-to-link lookup walks the page's links and returns the first whose start is at or before the offset and whose end is strictly after it, and -1 when no link matches. That half-open range matters, because a character just past a link's end must not count as that link. When findLinks runs with accessibility active, the page offers itself on the bus before it announces its new links, so probably no reader sees the links before they can be asked about.

The answering function takes a bus message and the name we own on the bus, and returns a reply. When the call isn't ours it returns an invalid message, which tells the caller to let the toolkit answer. That gives a clear rule to test. GetInterfaces on the page must repeat the toolkit's list and add Hypertext at the end. Text calls on the page, GetInterfaces on a link's own path, the viewer itself and the root path all come back invalid. The link's own object stays the toolkit's, and only the path ending in "/hyperlink" belongs to the platform.

On that hyperlink path, GetURI returns the link's target, IsValid returns true, and a Properties Get of StartIndex returns a variant holding the same start index as the Qt hyperlink interface. A method the interface doesn't have gets an error reply rather than an invalid message. At that point the path is ours, so the right answer is "no such method", not a hand-off to the toolkit.

For tests, I call the answering function directly with a hand-built method call, using ":1.7" as the call's destination and ":1.42" as our own bus name, so no live bus is needed. Object paths come from QAccessible::uniqueId, which should be how the bridge names objects. The fixture's page has three links: Levers, Robotics and Long. The tests pin GetNLinks at 3. An offset two characters into Robotics maps to index 1, and offset 0 maps to -1, since the page starts with plain heading text. GetLink 1 gets a reply, and Robotics' URI is "topic:7". The tests also pin the hand-offs above, so that a later change can't quietly start swallowing the toolkit's calls.

Nothing about the fixture's content changes. I reflow its text literal and one expression in the line-boundary code only to keep them formatted.